The public engine header still drags in internal headers (word table, function table, variable hash, code-page conversion) and exposes engine internals. Embedders should need only the installed API headers. Variable references must keep working exactly as before, including telling the engine when a variable's kind changes.

Today `TExprParser::VarRef` builds a `TVarRef` from the variable's slot in `FState->Vars` and a pointer to the parser's own `FStamp`. `TVarRef::Set` is probably inline in the header and bumps that stamp when the new value is not a double. I am moving the engine's internals behind the forward-declared `TEngineState`, so the stamp belongs there too. The reference should therefore carry `FState.get()`, and `Set` has to be defined out of line here, where `TEngineState` is complete. I could keep `FStamp` on the parser, but then one piece of engine bookkeeping would sit apart from the rest of the state.

I keep the same rule: a double goes straight into the slot, and any other kind increments `FEngine->Stamp`. A kind change probably invalidates the compiled doubles-only fast path. I need both overloads. The rvalue one is `noexcept`, so I must confirm that `Variant` move assignment cannot throw.

A test should show three things. Assigning a string through a `VarRef` after a `Calc` changes the next result correctly. Assigning a double still takes effect. A reference stays valid as long as its engine does. The `TTierEngine` test and `TExprLibrary` also need adjusting for the hidden headers.